Saving a machine table whose name is empty still goes ahead and writes a "[Machine_]" section. That section belongs to no table, and the start-up erases it, so the data is silently lost. An empty name should be refused with the same -100 as other names that would break the INI file.

Today EcrireTableDansINI returns 1 for a reserved name. It returns -100 when NomSansCaractereInterdit fails or the name ends in a space or tab. Nothing looks at an empty name, so it probably passes both checks and the write produces the header "[Machine_]". The start-up treats that nameless section as orphaned and erases it, so the table never comes back.

I will add an explicit empty-name check returning -100, placed after the reserved-name test so a reserved name keeps returning 1. I am not folding emptiness into NomSansCaractereInterdit, because that helper may be called elsewhere where an empty string means something different; that still needs a look. The test NomQuiCasseraitLIniRefuse should gain "" and " ". The single blank is already caught by the trailing-blank rule, but listing it pins down that a name made only of a blank stays refused. The test comment should say why an empty name is refused.